The parametric study's results table slows down badly when a study has many points. Each time results come in, the window rebuilds a widget-per-cell table: it creates a table item for every input, result and remark cell of every row, then sizes every column to fit its contents. With thousands of points the window freezes while this happens. Showing a large study should feel as quick as showing a small one. The table must still show the same columns, headers, number formatting, "-" for failed values and the remark text, and it must still empty when the range is refused.

Today fillTable works on a QTableWidget. It builds a header list from fieldTitle for the first input, for the second input if there is one, for each shown study value with its unit, and for "Remark", then clears the table. It sets the row count to the number of points and then builds a QTableWidgetItem for every cell through the local cell helper. Afterwards it calls resizeColumnsToContents. For N points and C columns that means N×C heap items, each with formatted text and an alignment. Then the resize walks every one of them.

Two costs add up. Building the items scales with the whole study. Sizing the columns also asks for the size hint of every cell. Keeping the QTableWidget and building the items more cheaply would fix only the first cost. I'll replace the table with a QTableView backed by a model of my own, StudyTableModel. The model keeps pointers to m_request and m_points, the chosen list of shown values, and the DisplaySettings. It formats a cell only when the view asks for its data. That way the header text, the formatting of inputs and results, the "-" for values that are not finite, and the left-aligned remark all live in data() and headerData(), and only the visible rows get formatted. fieldTitle and cell move out of this file and into the model. shownInput stays here for now, but it probably needs a look, because the model needs the same formatting and the window may no longer use it.

For the column sizing I'll set the horizontal header's resize-contents precision to kSizedRows, which is 50, before calling resizeColumnsToContents. Qt then measures only a sample of rows and not the whole column. The trade-off is that a wide value further down may get cut off. Results are formatted to a fixed precision, so the widths should vary little. The remark column is the one most likely to vary, and the user can still resize it by hand.

The model holds raw pointers into the window's own members, so the lifetimes are fine: the model is a child of the window. The points vector must not be changed behind the model's back, though. setStudy has to reset the model each time it is called. showInvalid clears m_points, so it must call m_tableModel->clear() at the same moment to drop the rows, the same way it used to set the row count to zero. Otherwise the view could ask for rows that no longer exist. I also need to check the spots where m_points changes between fills, such as the dropped worker and the recompute, and make sure none of them lets the view read stale rows. The header declaration switches to a forward-declared QTableView and StudyTableModel. The edit triggers, the hidden vertical header and the minimum width carry over to the view unchanged.

The save-table and print paths may have read the QTableWidget's items directly. I need to check them and point them at the points data or the model instead.

The existing tests should keep checking behaviour through the view's model(). That means the row count matches the number of points, the remark column starts with "Error No.302" on exactly the failing rows, and the column before the remark shows "-" on exactly those rows. They should also check that a refused range leaves zero rows, and that a study dropped mid-run ends with three rows. A test with a large study that checks the table fills without stalling would be worth adding if it can be made reliable.